When the code 5JX2E30180F4 is printed in Gillius and photographed, the OCR reads it wrongly. The 5J and the E3 each run together into one blob and read as the Chinese characters 习 and 曰. The line segmenter already re-reads a misread run as digits when it sits beside a number, a per cent sign, a date's 年月日 or a code's capital read whole. Here no capital read whole stands right beside either pair, so nothing is fixed. Codes like this should read correctly as ５ＪＸ２Ｅ３０１８０Ｆ４. Such codes are common on forms, and a single misread character ruins the whole field.

In the loop over runs in `SegmentLine`, a misread run is only re-split when one of several clues holds. These clues are `numberBeside`, `ofCode`, a date's 年月日 label pair, a ％ after it, and `amountAlone`. If none holds, the loop continues. A two-piece split that is allowed to include a capital (`readDigits` with its last argument true) happens only when `capitalBeside()` finds a capital read whole within `wordGap` of the run. In 5JX2E30180F4, 习 stands in place of 5J, before X2, and 曰 in place of E3, between X2 and 0180F4. The neighbours right at the blob's edges are not capitals read whole, so every clue fails.

What does mark the code is the word as a whole. Somewhere in the chain of runs separated by no more than a word's gap there is a capital (F here) and digits (0, 1, 8, 4). So I want a helper, `codeWord`, that walks out from the run's columns in both directions through `wholes`. It keeps extending as long as each next gap is at most `wordGap`, and it notes whether it has met a capital and a digit. I leave out I and O as capitals because they are so easily confused with 1 and 0 that they would mark ordinary numbers as codes. The walk skips `joined` cuts, the way other checks treat them. It also assumes `wholes` is ordered along the line, so I can iterate in reverse to the left and break at the first gap that is too wide. I should state that ordering in a comment, and I should check that the list really is built in x order.

Why not just widen `capitalBeside` or `wholesBy` to a larger gap? A fixed wider gap is arbitrary. It would reach into a neighbouring word in loose text and still miss a capital far along a long code. Following the chain of word gaps matches what "in the same word" means, and needs no new constant.

I compute `inCodeWord` only when `misread` is true, because the walk is pointless otherwise. It becomes one more reason to re-read the run. It also joins `capitalBeside()` as a reason for the two-piece split with a capital allowed. That second place is essential, because 5J and E3 each hold a capital, and a digits-only split would fail. The count-minus-one fallback for wide digits is left as it is.

There are edge cases to weigh. A Chinese word beside a model number like "A4" could now be re-read if it is misread and counts as two. But `misread` still has to hold first, and the split has to succeed, which limits the risk. A code whose only capitals are I or O will not trigger. That is the trade I accept. The walk goes outward from the run's own edges, so the run itself is never counted. I also move the comment for `numberBy` to sit above `numberBy`, because it is currently misplaced above `wholesBy`.

The test should print 5JX2E30180F4 in Gillius at 10.5 and expect ５ＪＸ２Ｅ３０１８０Ｆ４ exactly. That pins both the trigger and the capital-allowing split. The existing tests, such as ones alone in a cell not becoming 川 and the date-character case, should keep passing. That guards against the new clue firing too widely.